The game's own SDL-backed library still exposes its lifecycle calls as DxLib_Init, DxLib_End and DxLib_GetLastError. Users of the library must call these, so they should become GameLib_Init, GameLib_End and GameLib_GetLastError. Every test and benchmark that starts or stops the library must then use the new names.

The library header declares DxLib_Init, DxLib_End and DxLib_GetLastError, and the implementation defines them over SDL state. Init returns 0 at once if the library is already initialised. End returns 0 if it is not initialised, and otherwise closes the game controllers among other cleanup. The header comment for UseHeadlessDrivers also tells callers to call it before DxLib_Init. Nothing else in the library carries the DxLib prefix in these spots, so the lifecycle names look out of place beside the gamelib_test namespace and the GameLibTest fixture. I rename only these three functions and keep their signatures, return values and bodies as they are, so behaviour does not change. I leave the other calls such as SetGraphMode and SetTransColor, and the DX_ constants, alone for now.

A rename like this has to reach every caller, or the build fails to compile. StageTest::SetUpTestSuite and TearDownTestSuite need the new names, and so do the headless, sound and GameLib test fixtures and the benchmarks. I also update the header comments. I still need to search the game's own startup code for other callers. No new test is needed. The existing suites compiling and passing is what shows the rename is complete.